Every search run through the answer tap makes a fresh local socket pair for ZOOM's descriptor to lead to, sets a large send buffer on it, and closes it when the connection ends. In a search process that serves one search after another, this setup and teardown costs more than the search's own trip through the pair. The pair should be kept and reused across searches in the same process. Reuse must not let bytes one connection left in the pair reach the next one. When the tap has shut an end for good, the next search must get a working pair.

Today TAnswerTap::Insert calls socketpair for each connection and dup3s one end over ZOOM's descriptor. It keeps the other end as FZoom, raises that end's SO_SNDBUF to 1 << 20, and closes it in Close. The search process runs searches in a loop inside main, so each one pays again for the pair and the buffer setting. Nothing in the pair carries meaning from one connection to the next, so it can outlive a connection as long as it is emptied first.

I'll move ownership of the pair into a small class, TTapLink. Take makes the pair lazily, sets the send buffer once, and returns the two ends. GiveBack(Shut) runs after a connection and drains both ends with non-blocking recv until EAGAIN, retrying on EINTR. If either end reads 0, a peer is gone and the pair is dropped. If Shut is true, the pair is dropped without draining. That covers FDown.Shut, where the tap passed the server's shutdown on through its end, which cannot be undone on a socket. Drop closes both ends and marks them -1, and the destructor calls it.

TAnswerTap takes an optional TTapLink*. If none is given, it uses a member FOwnLink, so existing callers and tests behave as before, except that the pair is now closed when the tap is destroyed rather than in Close. Close no longer closes FZoom. It gives the pair back with FDown.Shut. In Insert's failure path, when the dup or dup3 fails, I give the pair back with false instead of closing both ends. ZOOM's descriptor number was dup3ed onto the pair's end, which is a separate descriptor, so ZOOM closing its own number later leaves the kept pair alone. I considered keeping the pair as static state inside the tap. An explicit object that the caller owns makes the lifetime clearer and lets the search process hold it across its loop.

The plumbing runs through RunZSearch and Search, which gain a TTapLink* parameter, defaulted on RunZSearch, plus a forward declaration in the ZSearch header. In the search process's main, a TTapLink lives outside the read loop and is passed into RunSearch. There are edge cases to watch. Draining reads at most 64 KiB per call but loops, so a full 1 MiB buffer still empties. The zoomEnd descriptor that Take returns stays owned by the link. Insert must not close it after dup3 the way the old code closed pair[0].

The test should pin reuse and cleanliness. Take, then write stale bytes in both directions, then GiveBack(false). Take again and check it returns the same ZOOM end. Both ends should read nothing, and new bytes should flow. Then shut the tap end for writing and GiveBack(true). The next Take should give a pair that carries data again.